On the hidapi backend, a write that the kernel gives up on because the USB transfer timed out, or that the device refuses for now, is reported as a plain failure. A stalled device therefore looks the same as one that is gone or broken. A write ending with ETIMEDOUT or EAGAIN should be reported as a time-out, so callers can tell the two cases apart and act on each. Any other failed or partial write should stay a failure.

Right now the backend's write() calls hid_write and returns ok only when the whole hid_report_size was written. Anything else becomes HidStatus::failed, whatever errno says. On hidraw the write blocks, and the kernel's USB stack ends it on its own time-out. When that happens the result is -1 with ETIMEDOUT, or EAGAIN if the device will not take the report now. Both are really time-outs. The read path already distinguishes time-outs, so write should match.

I'll clear errno before calling hid_write and pass the return value and errno to a small free function that maps them to a status. A free function can be unit-tested without a device: a full write is ok, -1 with ETIMEDOUT or EAGAIN is a time-out, and -1 with EIO, ENODEV, EPIPE, EINVAL or 0 is failed. A short positive count is also failed, even when errno is 0. The time-out check applies only when the return value is negative, so a partial write never counts as a time-out. The header comment describing write outcomes also needs updating, and the tests need <cerrno>.